Right now the calendar-sync service only gets ready to sync. When it is switched on, it opens the system calendar store at launch and logs that automatic sync is not yet provided. After the first page load it logs that the first sync is not available. Nothing is ever written into the desktop calendar or reminders.

I want the actual sync. The service's feed should appear as hearings, deadlines, overdue items and routines in dedicated calendars. Open to-dos should appear in a reminder list. Ticking a reminder off should report it done to the service exactly once. There should also be a menu command to sync now, and a periodic refresh.

Today startIfEnabled skips diagnostic and test modes. Otherwise it spawns a coroutine that awaits ensureStore and, if config->enabled is set, logs a line saying automatic sync is not in this build. syncAfterPageLoadedIfNeeded sets didInitialSync_ and logs a similar placeholder. The header already has the feed discovery, the ETag cache (cachedETag_, cacheAccount_) and the store. What is missing is the run itself. I'll put the run in a separate AppleCalendarSyncRun.cpp so this unit stays focused on settings, store and discovery, and I'll update the header comment to say so.

The public surface follows from the wiring. syncNow(force) is the single entry point, and the menu spawns syncNow(true). Force means: run even while switched off, ask for access, rediscover the feed, and send no entity tag. setEnabled stores the switch and then kicks off access, observation, the timer and a forced run. scheduleTimer runs every max(intervalMinutes, 1) minutes, so a zero interval cannot spin. The launch hook arms an initial run after 8 s, unless a finished page load gets there first; didInitialSync_ decides which one wins. A run requested while another is running is dropped rather than queued, because the next timer tick catches up anyway.

I'm splitting the work into prepareCalendarItems, a static and pure function over events and config, so tests can check folding without a store. The other pieces are applyEventsToCalendar, applyEventsToReminders and clearAllSyncedData. The calendar write has to be all or nothing. A failed commit must leave the previous state intact, and the fake store's failNextCommit is there to prove it. The write should rewrite only items that changed and remove those that left the feed. I record the sync's own calendar IDs (ownCalendars/setOwnCalendars) so that clearing never touches the user's calendars. addUserCalendar in the fake covers that edge.

Write-back is where ordering matters. Store change notifications arrive in bursts, including from our own writes. So scheduleWriteBackCheck debounces by 1.8 s and only fires when sync, reminders and write-back are enabled and no run is in progress. checkCompletedRemindersAndWriteBack must never overlap with itself. A request during a check sets writeBackAgain_ so that exactly one more check follows, and callers awaiting it park in writeBackWaiters_. Settled IDs (loadSettled/storeSettled) make sure "/api/mark_todo_done/<id>" is posted once per completed reminder. storeSettled also takes the current reminders, probably so it can prune IDs that no longer exist.

The delays live in a Timing struct with defaults 8000, 1800 and 60000, and setTiming lets tests shrink them. Timers are held as SourceId members and the observer as a ScopedConnection, so destruction cancels them. The existing alive_ guard still protects coroutines that resume after teardown. The header now needs GLibPtr and CalendarItems includes.

Tests should run against the fake and against EDS through a shared fixture. A forced run should report a status starting with "日历 ", and a second client reading the hearing calendar should see the events. An unchanged feed should hit a 304 and report "已是最新（无变更）". Ticking deadline 6201 in another client should produce exactly one mark-done request. A failed commit should leave the calendars untouched. setCalendarFeed in the test service lets me serve a changed feed to check that items get rewritten and removed.